When the Zorvik Hollin device stops answering during a restore, the rsync run can hang with no end and no message. A run that gets nothing from the appliance for a long stretch should be ended, with a clear explanation. Rsync should also not be given options it does not know.

Right now RestoreViewController::command hands the caller's options straight to RsyncCommand::restoreRun. Nothing on that line limits a silent appliance. startProcess simply loops on waitForFinished(100) and reads output until the child exits, so a dead connection keeps the restore waiting indefinitely. I want two layers. The first is rsync's own timeout options, added to every restore command. Their exact form has to follow the dialect of the chosen rsync, system or private, because an rsync that does not know an option refuses the whole run. The second is a watch inside the loop that notes any output. If the stall time passes with no activity, it marks the result as stalled, kills the process group and reports a message that includes the seconds.

The limit sits in RestoreTimings as stallMs, 120000 by default, so tests can shorten it. ChildResult gets a stalled flag so callers can tell this ending apart from an ordinary failure. A test should pin down three things: a silent child is ended after the window and flagged as stalled, a child that keeps talking is not, and the stall options match each dialect.